The floating global toolbar can only bring a module to the front. Teachers also want a one-click way to start a new guidance case (新建导学案) in the GuidanceInterface module from the toolbar. The button should be shown only to teachers, since students do not create cases.

Right now GlobalToolbar has only module buttons. Each one emits moduleButtonClicked with a module name, and ClassroomHost uses that to bring the module forward. Nothing on the toolbar can ask a module to do a specific action. The module manager already supports sending a notification ID to a module through QueryModule, Notify and Release, so the simplest design is a toolbar button that carries both a module name and a notification string. When clicked, it emits a new commandClicked signal, and the host forwards it to the module. I prefer this over hard-coding a guidance-specific button in the toolbar, because the toolbar stays unaware of any particular module.

Visibility depends on the signed-in user's role, so the buttons need a lookup. I'll set the notification as the button's objectName and use findChild to find it again. That means notification IDs must be unique among the toolbar's children. A lookup for an unknown ID should do nothing, and adjustSize still has to run so the floating toolbar resizes when a button hides. On the host side, signIn toggles visibility by checking for the teacher role. If QueryModule fails, the click should be ignored. A test should check that the button is hidden for non-teachers, shown for teachers, and that clicking it emits the correct module and notification pair.